Each display test suite keeps its own listener class that records callbacks. The Windows window-procedure tests, the memory-host tests and the X screen tests each write a slightly different copy. They differ in line wording ("press" vs "mousedown", "active" vs "activate", "close" vs "close?") and in what they keep (events vs lines, seenBy vs lastDisplay, last mouse coordinates). A behaviour fix or a new callback has to be made in three places, and expectations cannot be compared across backends. The test suites should share one recording listener with a single line format.

Right now this header declares the Windows fixture's RecordingListener next to StubDisplay. It stores short lines in `events`, records mouse states separately in `mice`, and remembers `lastDisplay`, with `defaultKeys` and `allowClose` as knobs. The memory-host test has its own version. That one writes mouse lines with the button bits and coordinates formatted as "%d%d%d %.2f %.2f", and it collects `lines`, `seenBy` and `outputs`. The X screen test has a third, smaller version that only tracks keys, open, the last mouse position and a count of moves.

I'll move the listener into one shared test header, tests/display/recording_listener.h, inside Scanout::testing. Here I remove the local class and the now-unused string/vector includes and include the shared header instead. The shared shape has to satisfy all three users. Callers now use `lines` and `lastDisplay`. The X test filters key events through `keyLines()` and checks pointer moves with `saw("move 000 100.00 50.00")`, so the shared class must keep the memory test's mouse formatting. I could have kept per-backend subclasses, but one format means the same expectation reads the same everywhere. Because the X test now gets every callback, `lines` may hold activation lines as well as the keys. That is why it checks only that `front()` is "open" and filters keys rather than comparing the whole vector.

The Windows procedure tests still refer to `listener.events`. That file needs rewriting against `lines` and the new wording, and I'm turning it into a table of key sequences. The tests should pin the exact line text for keys, mouse and close, that the facade is the display handed to callbacks, and that `allowClose` still vetoes.